The test sources do not follow the project's formatting conventions. Include blocks are split by stray blank lines, one class puts its opening brace on the wrong line, and trailing comments use two spaces before `//`. The tests should read as if produced by the formatter, so that formatting checks pass and later edits produce clean, reviewable diffs.

This test file is already correct in behaviour, but its layout differs from the project style. A blank line separates the Qt includes from gtest. TopMostDialog opens its brace on the class line. The bound comment after the 5000 ms singleShot and the closing namespace comment each use two spaces before `//`. The sibling message-dialog tests have the same problems: includes out of order and split into groups, two-space trailing comments, and long lines that need rewrapping. So I am treating this as one formatting pass across all the test sources, not a fix to one file.

I will only change whitespace, brace placement and include grouping. Test names, timer values, expectations and the TopMost and GetEditColor checks stay exactly as they are. Merging the includes into one group changes their order only in the other file, where QTemporaryDir moves below QMessageBox and gtest moves below functional. Nothing in these tests depends on include order, and the build still needs checking. The check is that the suites still compile and pass unchanged, and that re-running the formatter leaves no further changes.